The pass that strips editor-signature meta tags builds a whole new string for every line it changes, then swaps it in. It is the only such pass left doing that, and lines holding these tags pay for an allocation and a copy each time. The pass should edit the line where it lies, with exactly the same output as now. The passes are also about to be built once per instruction set, so this file has to fit that build and produce distinct symbols for each one.

Today RemoveEditorMetaTags walks the line with FindOpening, and for each "<meta" whose name ends at a blank, "/" or ">", which closes before any other bracket and NamesEditor accepts, it appends the text since `done` to a fresh `out` string and jumps `done` past the ">". At the end it appends the tail and swaps. That is a heap string per edited line. The pass only ever deletes, so the kept text always moves toward the front and never overtakes the read position. ReplaceLogicalTags already works this way and ends with `line.resize(out + text.size() - done)`, so I follow the same shape rather than reserving a scratch buffer.

I keep `text` as a view over the line and take `data` from `line.data()`. `out` becomes an index into the same buffer. Each kept stretch moves with memmove because source and destination can overlap. Before the first removal `out` equals `done`, so the copy is skipped. Writes end at `out + (pos - done)`, which is at most `pos`. Reads resume after the bracket, so the view still holds original bytes wherever it is read. When nothing was removed the early return leaves the line untouched. Otherwise the tail moves down and `resize` shrinks the line, so it never reallocates. I need `<cstring>` for memmove.

The file also needs wrapping in `inline namespace SLIMTAG_PASS_ISA`, like its header and the other passes, so that AVX2 and baseline builds keep apart. Tests should cover a tag at the very start, one at the end, two adjacent tags, a line that is only a tag and becomes empty, a "<metadata>" or a tag with no closing bracket left alone, and a line with no tags staying byte-identical.